The desktop shell makes its webview storage folder under an application-support path that it works out by itself, not under the data folder that the rest of the app uses. When XDG_DATA_HOME is set to a relative value, folders can end up relative to wherever the app was started, and the webview data can drift away from the other data. The webview folder should always sit inside the app's one data folder, never in the working folder.

Today `web_data_dir` asks `env.platform->app_support_dir(env.home)` for a base, creates it with `create_directories`, then makes "Kelvara Desktop" and "webview" under it with mode 0700 through a local `make_private_dir`, and finally chmods the webview folder to 0700. Nothing in that path checks whether the base is absolute. With a relative data home the base is probably relative too, so `create_directories` and `mkdir` act on the working folder. The expected behaviour is that a relative XDG_DATA_HOME counts as unset and the data folder is the one under the home. Even without that bug, this is a second, separate way of finding the data folder, and it can disagree with the one other modules use.

So I will not patch the path check here. I will call `backup::data_dir(env)`. Its documentation says it finds the folder, creates it where missing and sets it to 0700, or returns an error. Any error it gives is passed straight back. Under the folder it returns I make "webview" with `mkdir` 0700, accept EEXIST, and keep the chmod to 0700 as it is. That leaves `kDataFolder` and `make_private_dir` unused. The local `os_error` helper can go too, replaced by the shared one from lib/os_error.hpp, and the `<cstring>` include goes with it. The header comment for `web_data_dir` should now describe the folder in terms of the shared data directory.

A test should start the app with a relative XDG_DATA_HOME from a separate, empty working folder. It should check that the data folder and its instance socket appear under the home's .local/share/Kelvara Desktop, that a second start reaches the running copy, and that the working folder is still empty afterwards.